A settings form that arrives only in part still changes things today. Each field is acted on as soon as its value is complete, so a client that drops mid-upload can leave half a form applied, including a value cut short in transit such as half a password. I want a posted form to take effect only once the whole request has arrived, and to change nothing otherwise. Renaming or deleting a user should also end that user's login sessions. Deleting a recording should refuse a name reached through a linked directory.

Right now form_flush hands each finished value straight to the consumer, which is param_key unless the request set its own form_consumer. end_form destroys the post processor and flushes the last value. post_processor_done then calls param_apply_changes whether or not the client stayed to the end. As a result, every field that arrived before the connection dropped has already gone through param_set, and the last field may be only a fragment of what was sent. Undoing that afterwards is not realistic, because param_set and custom consumers act at once and in their own ways.

So I will hold the values until the request completes. form_flush keeps its checks for an empty key and an overflowing value. Instead of calling the consumer, it appends a record to a growing buffer on the WebRequest: the key, a NUL, a 32-bit length, then the value bytes. A new form_apply walks that buffer in order, calls the consumer for each field, and frees the buffer. end_form flushes as before. If req->aborted is set, it stops there: it logs that the URL was cut off and nothing changed, but only when something was actually buffered. post_processor_done also returns early on abort and clears web_no_save, so a leftover no-save flag does not carry over to the next request. The buffer is capped at 256 * 1024 bytes with a "Form too large" error, and a failed realloc reports "Out of memory". The request struct needs the two new fields, and web_request_release has to free them, so a request that is aborted or refused does not leak its buffer. Order of application stays the order of arrival, which matters for consumers that depend on earlier keys.

For users, the default branch of param_key now goes through param_set for names like "User[3].name". I will parse the slot with sscanf against PARAM_USER_COUNT and copy the current name out of get_param_block()->users[slot] before the set. The copy buffer is one byte larger than the field, so it is always terminated even if the stored name fills the field. After the set, if the old name was non-empty and differs from the new one, web_sessions_forget_user drops that user's sessions. This covers both deletion (the name is emptied) and renaming. Changing any other field of the record leaves the name the same and triggers nothing.

For delete_file, the name passes the existing filename check and then goes straight to filesys_delete. Before deleting, I will open it through web_open_recording with O_PATH. That walks from the mount point one component at a time without following links on the directories along the way. With O_PATH and O_NOFOLLOW, a link as the last component opens as the link itself, so removing a link stays possible. A failed open logs "Bad filename" and reports "could not be deleted". The descriptor is closed right away.

The tests should cover several cases. A request aborted partway through a multi-field form must change nothing and must not reach param_apply_changes. A complete form must apply every field in order. A form over the cap must report "Form too large". Renaming a user must end the sessions under the old name, while editing a different field must not. Deleting a file below a linked directory must fail with "could not be deleted", while a plain file is still removed.